The game's options dialog, the instructions' inline pictures, the welcome screen and the demonstrations do nothing yet. A demonstration can never start, so players cannot watch the recorded demo levels and cannot change or save settings. These screens should work like the rest of the game.

Right now showOptions, buildInstructionIcons, showWelcome and demoTick are empty stubs in this file. startDemo always returns false. The header comment says this is on purpose until the demonstrations and options arrive. Demo state is only a QList of DemoMove, and startNewGame clears it. I want the real versions of these functions, which live outside this file, so the stubs here have to go. The demonstration state also needs to be more than a move list: it must track playback position as well. That is why the member becomes a DemoPlayback, and why startNewGame now resets it to a default-built DemoPlayback rather than clearing a list.

The header gains demoOver. It also documents that startDemo plays the demo numbered levelNumber, or the first one when levelNumber is -1. It returns false when the demo has no moves or its level will not load. Tests should check both of those false cases and the -1 default. They should also check that starting a new game leaves no leftover playback state. The instruction and credit texts now come from GameTexts, so that include is needed.